When diagnostic logging ("LOG") is enabled, refreshing a VC order gives no indication of where time goes. For investigating slow refreshes, the refresh should report, for VC orders only, how long each item took (by product code) and the overall time. PD orders, and runs without LOG, should show nothing extra.

Today AtualizaPedido walks every row of items, reprices it with PrecoCompra for the seller, recomputes TOTAL from the quantity and writes the discount snapshot. It then calls CalculaTotal and returns {true, false, {}} with nothing else. There is no way to see which item is slow. The same per-item loop pattern exists in the item-list import and in concludeOrder, so I want one shared helper rather than timers copied into each place. ItemTiming, built from order.kind(), stays inert unless the global DiagnosticTiming is on and the kind is VC. Each call to lap(code) records that code with the elapsed milliseconds since the previous lap. messages(caption) yields the joined per-item lines plus a caption line carrying the total elapsed time, or an empty list when inactive.

Here I construct the timer just before the loop, lap once per row after the discount snapshot, and return the messages as a new fourth member of RefreshResult with the caption "ATUALIZA_PEDIDO: ". Early-stop paths return nothing extra. That member has to be added to RefreshResult, and concludeOrder should pass refreshed.timing on to its result. The window then has to display these messages. A test should check three cases. With VC and LOG on, exactly two messages appear: the item lines matching "code = digits", then the total line. VC without LOG shows nothing. PD with LOG also shows nothing.